Every frame, the play scene clears the whole back buffer to white and then rebuilds the canvas picture pixel by pixel, turning its three-byte rows into the back buffer's four-byte format. That happens even when the canvas has not changed since the last frame, and it usually covers the entire back buffer anyway, so the white clear is wasted. Presenting the canvas should cost little more than a copy when nothing has changed. The picture on screen must stay the same: white wherever the canvas does not reach, or wherever it cannot be drawn.

Right now DrawFrame clears both target and Z buffer to white. It then locks the back buffer and walks each row of the DIB bits returned by the const DibBits(). Four pixels at a time, it reads three little-endian words and reshuffles them into 0x00RRGGBB, with a scalar tail for the rest. The conversion is quick, but it runs on every frame, and the DibImage already knows when nothing has changed: Version() only moves when writable bits or the memory context are handed out.

So I'll give DibImage a DevicePixels() accessor that keeps a converted copy in the back buffer's format, Width() words per row, and redoes the conversion only when version_ differs from the version it last converted at. I'm using a version stamp rather than dirty rectangles, because the hand-out count is the only change signal the class has. The stamp's zero means "never converted", and version_ also starts at zero, so the first call must still convert. That needs care inside DevicePixels. It can't be const, which is why the scene now holds a non-const reference to world->canvas. With that in place, each row becomes one memcpy of w*4 bytes into locked.bits at the row's pitch.

The clear needs the same care. If the canvas is at least as wide and tall as the back buffer and has pixels, I clear only the Z buffer, because the copy will overwrite every pixel. But LockRect can fail, and then nothing is drawn over that unwiped target. In that case I issue a white target clear afterwards. If the canvas is smaller, or has no pixels, the full clear stays as it is today. That keeps the white margins and the plain white frame. w and h are still the minima of canvas and back-buffer sizes, so a larger canvas is cropped as before.

A test should check that the back buffer matches the old per-pixel conversion for several widths, including ones not divisible by four. It should check that a canvas write after a writable hand-out shows up in the next frame while an untouched canvas does not reconvert, and that a smaller canvas leaves white margins. It should also check that a failed lock on a covering canvas still yields white.